The CLI test helper's scripted terminal can simulate the user pressing the interrupt key at the first question. It does this by spinning a thread until a stop callback fires, so the console tests carry atomics and threading they only need for that one case. That case belongs with the tool tests. I want the scripted console to do nothing but feed typed lines and then end the input. I also want the small text-contains check that several CLI test files use to be shared from the common test header.

Today ScriptedConsole in the CLI test header has a stop_at_question mode. When it is set, ReadLine marks that a question was asked, yields in a loop until the stop callback returns true, and returns nullopt. TakeStopSignal reports the interrupt exactly once, through an exchange on an atomic flag. That is the only reason the header includes atomic and thread. The scan command test is the only user I know of. Its case table has an interrupt column and checks for "Terminating scanner..." in the output.

I'm dropping the mode rather than making it easier to use. The interrupt path is better pinned in the tool tests, where the real signal handling lives, than in a console fake that busy-waits for the engine. With the mode gone, ReadLine ignores its stop argument and just pops lines until none are left. TakeStopSignal is no longer overridden, so the TConsole default applies. I should confirm that the default means "no stop requested". The atomic and thread includes can go as well.

The scan test needs updating to match. The tuple loses its interrupt column, the interrupt row goes, and so does the "Terminating scanner" expectation. The remaining rows still check the exit status, whether the file was copied, and the terminated/done lines. Has moves out of the scan test's anonymous namespace and into the header as an inline function, so other CLI tests can share it. Any other test file with its own local Has probably has to drop it to avoid a conflicting definition, and I still need to check for those.